Every request submitted to the HTTP session calls curl_multi_wakeup, even when the delivery thread is busy and not waiting in curl_multi_poll. Under bursts of requests this means a wakeup syscall per submission, and the next poll returns early for nothing. Only wake the delivery thread when it is actually asleep, without ever leaving a new request stuck until the poll timeout.

The enqueue path now pushes the transfer into incoming_ under mutex_ and then always calls curl_multi_wakeup(multi_). The delivery loop locks mutex_ on every iteration to swap incoming_ into its batch, drives the multi handle, drains curl_multi_info_read, and then blocks in curl_multi_poll for up to 1000 ms. Wakeups sent while the thread is working are useless and cut the next poll short. I want two sequentially consistent flags. pending_ says incoming_ may hold requests. sleeping_ says the delivery thread is in curl_multi_poll or about to enter it. The submitter stores pending_ and wakes only if it then sees sleeping_. The loop stores sleeping_, then polls only if pending_ is still false. With seq_cst on both sides, one of them must see the other's store, so a wakeup can't be lost. A mutex-guarded condition isn't an option because the thread blocks in curl, not on a condvar.

The swap is gated on pending_.exchange(false), which also skips the lock on idle iterations. If a request arrives after the exchange but before the sleep check, pending_ is true again, so the poll is skipped and the request is picked up on the next turn. I should check that stop() still calls curl_multi_wakeup unconditionally, since it doesn't go through this path. A test should submit requests concurrently with an idle delivery thread and assert each completes well under the 1000 ms poll timeout.